The test that checks each editing command takes its undo snapshot before it changes the page does not cover two ways an author edits a page. One is dragging a size handle of a marked label. The other is clicking a tab-order badge, which reorders the buttons. Both only exist once the editor has gone through its start-up sequence with a menu file. The test today opens the menu straight into a bare editor, so these paths are untested. A regression could then let one of these edits change the page before the snapshot, or with no snapshot at all, and undo would lose work.

The test walks a table of editing commands, EditingCommands. For each one it gets a bare window from Editor(), loads summer.mnu with LoadMenuPage into a new page, and checks that page 1 is current and unmodified. Then it runs the command and compares the undo snapshot with the expected kind: with pictures, without pictures, or none. That is fine for commands that work on any loaded page. The size handles and the tab-order badges, though, are built by the editor's start-up sequence, and that sequence runs when the editor starts with the menu file as its argument. A window that only had LoadMenuPage called on it probably never has them. So the two commands I want to add would fail for the wrong reason.

I don't want a second test function for these two. That would copy the snapshot-checking loop, and it is the loop's checks that matter. Instead I'll give each table entry a way to say how its window begins, as a small enum that defaults to the bare start. That keeps every existing entry unchanged. In the fixture I add a helper that builds the editor from the full menu path with NewEditor, waits for WaitForStartup, and waits for the window to be exposed. The loop picks that helper or the old Editor()+LoadMenuPage path. After either path the existing asserts still apply: CurrentMenu is 1 and Modified is 0. That also checks that the started path leaves the page in the same state the table comment promises.

For the size handle, I click inside AccessoryLabel to mark it. Then I assert that UndoDepth is still 0, because marking is not an edit and must not take a step. Then I drag the right-edge handle, Handles[3], by 17 pixels. Its top-left pixel stands for x 121, so the new right edge lands on the grid of 6, and the label should end up as QRect(21, 22, 117, 40). The expected snapshot is without pictures, like the existing label move.

For the tab-order badge, I set TipFlags[7] so the tip box for the mode does not get in the way. Then I trigger abOrder1, check that TabOrderPage is 1, and click the Exit badge, TabOrderBadges[3]. Exit becomes first, so Buttons[1] is of type btWindows. The picture button moves to second place with its Command and its Pictures, so this step's snapshot must carry pictures. Triggering abOrder1 again ends the mode, and TabOrderPage goes back to -1. I don't check again that the new order stays after that.

There are some edge cases. Both clicks go through the window handle at points mapped into the window, so the window must be exposed before clicking. The started editor must finish start-up before the test reads CurrentMenu. If the badge is missing or hidden, or the handle is hidden, I assert on that first, so the failure points at the start-up and not at the snapshot. I need QFrame and QLabel includes for the handle and badge types.

Other files may need TabOrderBadges, TabOrderPage, Handles and TipFlags to be visible to the test. That still needs a look. If any of them is private, the editor's header will have to expose it.